The JSON reports get their percentages by reading back the Percent cell text as a single-precision float and rounding it again. In edge cases the exported number can differ from the two decimals shown in the list. Each exported percentage should equal exactly the digits its cell shows.

The cell texts are built here: appendPercentCell and appendCategoryCell print "%05.2f%%" from a local percent(n, total) helper that is hidden in an anonymous namespace. The JSON writer cannot reach that helper. Instead it takes the cell QString, cuts it at '%', parses it with toFloat, multiplies by 100 and applies std::round, which rounds halves away from zero. printf rounds the exact binary value half to even, so the two can disagree. The float parse and the double product can also land on a half that the exact value is not. I will make the count-per-100 calculation public as percentOf, with 0 for a zero total, and use it for the cells too. I will add shownPercent, which rounds the percentage to two decimals the same way printf does.

Rounding the double product would bring back the false-half problem. So I multiply in long double, where the product is still exact, and round there with nearbyintl. It relies on the default round-to-nearest-even mode, and a static_assert requires at least 60 digits. Results and compare rows then expose their numbers through these functions, so the writer no longer parses text. A test should check, across many count/total pairs including near-half cases and a zero total, that shownPercent matches the printed digits.